Several source files, including the header comment of the page's HTTP module, have lines longer than the project's column limit. A formatter pass would rewrap them, which adds noise to unrelated work later. The code should be brought into line with the limit now, without any change in behaviour.

The opening comment of this header describes the page's HTTP module: its scope rule, the `fetch`, `fetch_send` and `fetch_cancel` flow, and the body read from `bodyUrl`. Three of its lines run past the column limit: the first two lines and the line that ends in "or the page". Other files have the same problem. The managed-runtime header has an overlong comment line, trailing comments that are aligned one column too far, and long `start_runtime`, `wait_runtime_ready` and `stop_runtime` declarations. Its implementation has one-line functions, long `fail(...)` calls and an argument list that is too wide. I am fixing all of these in one pass, as a formatter with comment reflow would lay them out.

I am not raising the limit or excluding comments from it. Rewrapping keeps one rule for the whole tree, so later formatter runs stay quiet. In the comments only the line breaks move. The wording must stay exactly the same, because the module's contract is described only in these comments. A formatting check over the tree should pass afterwards, and the build and existing tests should behave as they did before.